Starting the program waits on the sound system. Building the sound player looks for an audio device and decodes all six effect sounds, and that delays the first window. The window should appear without that wait. Sounds should still play at once once they are loaded. A click that comes before loading has happened should still be heard and not dropped.

Today the EffectSoundPlayer constructor does all the audio work itself. It queries QMediaDevices::audioOutputs() to set hasDevice_, prints the "no sound device" message to stderr if there is none, and otherwise calls effect() for each entry of kAllSounds so that every sound is decoded ahead of use. Whoever constructs the player during startup therefore pays for all of that before the window shows. I am moving the work into a public prepare() and leaving the constructor to store only the media folder. A prepared_ flag makes later calls return at once, so only the first call does anything. Making it public lets startup code call it once the window is up. Some caller still needs to do that, and I need to find the right spot for it.

The edge case is a play() that arrives before prepare() has been called. If play() just checked hasDevice_, it would see the default false and silently drop the sound. So play() calls prepare() first, which loads on demand and costs that first click the decoding time. I also update the header comment, which promised that sounds decode ahead of first use. Tests should check three things: constructing the player touches no audio, a second prepare() does nothing (the missing-device message is printed only once), and a play() with no earlier prepare() still reaches the device check and plays.